SQL scripts exported from Kelvane's table and query windows quote names with the SQL writer's own quote. MySQL servers read "..." as a string rather than a name, so loading these scripts fails. The monitor should let MySQL backquotes be used. Separately, Execute(true) with no setup dialog installed silently exports without any confirmation. It should end as a Cancel would.

Today TZqExportMonitor only carries formats_. When Run picks a writer, it calls Assign and sets the original encoding, and the SQL writer keeps its own name quote, so the monitor has no way to influence it. I am adding a char setting on the monitor where '\0' means "leave the writer's own quote". Run applies it only when the writer is a TZqExportToSQL. Putting it on the monitor rather than changing the SQL writer's default means other users of that writer keep their behaviour, and ApplyKelvaneMonitorSettings can set the backquote. Assign must copy the new field along with formats_, or cloned monitors lose the setting.

The dialog case follows the same line. Run currently skips the dialog when SetupDialog is null and carries on exporting. That exports without the user ever confirming. Returning early fixes it, and the header comment needs updating to match. Tests should cover three things: the backquote reaches the SQL writer, '\0' leaves the writer's default in place, and Execute(true) with no dialog writes nothing and reports as a Cancel would.